The loader's field reading is a hot spot. It splits every line on '|' with a library search per field and reads each number one digit at a time, and most of the exchange's fields and numbers are short. I want both made faster. Every result must stay exactly what the general text reader gives, including odd input: padding, stray signs, points, exponents, empty fields, and separators at the start, end or side by side. Reads must stay within each field's and line's own bytes. Tests should pin this down so later tuning cannot quietly drift.

Today `FieldCursor::Next` calls memchr on the rest of the line for each field. The number readers step through digits in a loop, which costs a mispredicted exit per number. I plan to read numbers of up to eight characters as one 8-byte word. I will also find the bar by comparing sixteen bytes at once under SSE2, with memchr kept for short remainders. Both are branch-light bit tricks, and their mistakes are easy to make and hard to see. A point merged out of the wrong byte, a shifted tail mask, or a window read past the buffer would still give plausible numbers for the few literal cases the existing tests use.

So the tests here compare against reference implementations over random input. They do not add more hand-picked cases. For numbers, `MText::ToDouble` and `MText::ToInt64` are the reference, and I compare the doubles bytewise with memcmp so that a sign or NaN difference cannot hide. The alphabet mixes digits with '9' four times, points, spaces, e and E, signs, '|', 'x', newline and tab. Bodies run up to 18 characters, and half the cases get up to 9 leading spaces, which covers both sides of the eight-byte boundary. For `PriceThousandths` I rebuild the expected value through volatile additions and multiplications, as the existing test does. Because these inputs can be negative or not numbers at all, the expectation is zero unless the value is greater than zero, and saturated at the top of u32.

The out-of-bounds concern matters most. The word read takes the last eight bytes when the field is at least eight long, and the SSE tail reload takes the last sixteen of the line. Each field or line therefore goes into its own `std::vector<char>` holding exactly its bytes. That way any overread shows up under the address sanitizer instead of landing in the neighbouring string's memory. This needs `<vector>` included.

For the cursor, lines run up to 69 bytes with roughly one byte in six a bar. That covers lengths below 16, exactly 16, multiples of 16 where the tail check is skipped, and partial tails where the found mask must be shifted down. The expected split comes from a plain find loop: leading and doubled bars yield empty fields, and a trailing bar yields no extra empty field, because the cursor stops once its position reaches the line's length. The test should assert this whole sequence for each line.